The pattern grid's cells have no names tied to the instrument rows they sit on, and the grid cannot be worked from the keyboard. After start-up reads the instrument list, each cell should carry its row's name, and the grid should accept keyboard input. This would make the grid usable without a mouse.

Right now the app object owns the form, the GridGeometry, playback, the pattern file and the commands, and startUp runs a series of steps in order: it rebuilds the grid, creates the instrument labels, then reads the instrument list. No step names the individual cells. Keyboard handling for the grid also has no owner. I plan to add two small classes, GridNames and GridKeyboard, each built from the form and the geometry. They live beside GridGeometry as unique_ptr members, so their lifetime matches the form. I declare gridNames_ before gridKeyboard_, and both after geometry_, so the geometry exists before either is built. Only GridKeyboard gets a public accessor. Naming happens once at start-up, so nothing outside needs to reach GridNames. Putting this in separate classes, not in GridGeometry, keeps the geometry focused on layout.

The naming call has to run after readInstrumentList, because the rows only get their new names at that point. It also has to come before the command-line document opens. Like the other startUp steps, it runs inside skippingFailures, so if it fails the remaining steps probably still run. A test should check that after start-up every cell's name matches its row's instrument name.